The web port carries its own copy of the listen-and-accept plumbing. It holds a listener member and defines its own `open` that only forwards to it. Other ports probably repeat the same pattern. Ports should share a single listening behaviour so that opening and closing work the same way everywhere and the boilerplate goes away.

Right now `WebPort` keeps a `listener_` member built with the hub and the name "web". Its `open(address, port)` forwards to `listener_.open`, passing a lambda that calls `accepted` with the new socket, and `close()` calls `listener_.close()` before saying goodbye to each connection. It also stores `hub_` itself. Every port that listens probably has this same wrapper. I want `WebPort` to derive from `Listener` instead, constructed with `(hub, "web")`. Then the hub reference and the generic `open` come from the base, and `WebPort` only provides the accept handling.

That means `Listener` needs an `open` that dispatches to a virtual `accepted(tcp::socket)`. It also needs a `closeListener()` so the name does not clash with `WebPort::close`. I still have to check how the base handles the accept callback, and whether anything in `WebPort` still uses `hub_`, since that member goes away. I also need to update the header and any other ports built on the same pattern.

`close()` keeps its order: stop listening first, then say goodbye to a copy of `connections_`, so no new connection arrives during teardown. A test should check that opening still accepts web connections and that closing stops accepting and sends each existing connection "the world is closing".